On Windows, a receipt that the point-of-sale program still holds open is reported as "permission denied". That is the same message a user gets for a file they may really not read, so the operator is sent to fix permissions that are fine. While we read a receipt, the writer also cannot rename or delete it. A renamed receipt cannot be told apart from a new one either, so it may be sent twice. Reading should leave the writer free to act, report the system's real reason, and recognise the same file under another name.

Today the receipt is opened with plain fopen. On Windows the C runtime turns a sharing violation (32) or a lock violation (33) into EACCES. The caller then maps EACCES to err::PermessoNegato, which loses the real cause. fopen also opens without FILE_SHARE_DELETE, so while we read, the writer cannot rename or remove the file. I want an opener that calls CreateFileW with GENERIC_READ and shares read, write and delete. It will report GetLastError in system_category, so the caller can tell a held file from a forbidden one. It still returns a std::FILE*, because the reading loop (fread, ferror) and the File deleter should stay as they are. To get there, I wrap the handle with _open_osfhandle in _O_RDONLY | _O_BINARY and then _fdopen it "rb". The binary flag matters because the line splitting handles CRLF itself.

The cleanup has two cases. If _open_osfhandle fails, only the HANDLE exists, so I CloseHandle it. If _fdopen fails, the descriptor owns the handle, so I call _close and do not close the handle a second time. Neither failure has a system error to report, so too_many_files_open is the closest honest code.

For recognising a renamed receipt I need a file identity. std::filesystem gives none, so on Windows I open the file with no access rights and full sharing. I read the volume serial number and combine nFileIndexHigh and nFileIndexLow into a 64-bit number. The result is false when the file cannot be opened or queried. A POSIX counterpart using st_dev and st_ino, the shared declarations, and the journal line that stores them all go along with this. Whether CondizioneDiSistema and erroreDa map 32 and 33 to FileGiaAperto still needs a look. Tests should cover these cases. A file held open without sharing must give FileGiaAperto and not PermessoNegato. Another handle must still be able to rename and delete the file while we read it. The file number must survive a rename and differ for a copy, and the bytes read must come back unchanged.